Editor dialogs each go and find their own data files today: animation names come from a file located next to the ROM, and chest locations from a looked-up path. The application should instead hand each editor the user's text files, such as animation names, chest locations and a character table, when it opens the editor. This keeps file lookup in one place, and name lists can then show readings from the user's character table.

Right now AnimString8Dialog and AnimString14Dialog call animationNameFile(rom) themselves. ChestEditorDialog calls locateDataFile and QFile::encodeName to build a path for chestLocationLabels. The animation and chest editors each repeat this file discovery, and the NameComboBox lists that EditorDialog builds in makeDocumentControl cannot get at a character table at all. I'll let the EditorDialog base constructor take an EditorTexts value, move it into a member, and expose it through a protected userTexts() accessor. Subclasses then read animationNames or chestLocations from it. Passing it through the base, rather than having each subclass store its own copy, gives one place to derive the readings pointer for makeDocumentControl. When characterTable is empty, that pointer is null.

Every subclass constructor needs a new parameter that defaults to {}, so existing callers still compile. FontEditorDialog is not an EditorDialog, but it should accept the parameter too, to keep the editor signatures uniform. The shop editor's .cpp and the application's open path probably still need updating. Tests should check that a given animation-names text fills the lists, and that no character table leaves NameComboBox readings null.